Several source files in the project still use a wider line length than the rest of the codebase and pack switch cases onto single lines. The import node's source is one of them. Long calls, conditions and signatures run well past the column limit, and each switch case puts its assignment and break on one line. This makes the code harder to read and review, and it creates noisy whitespace churn whenever a formatter touches these files. The wanted outcome is consistent formatting at the project's narrower column limit, with no change in behaviour.

Today hxKobuImport's code has lines that overflow the column limit. These include the chained addIntParameter(...).withChoices call in declareParameters, the signature of importStrandSystem, and the compound conditions in importStrandSystem and importFeathers that pair a type check with kobu::import::matchesWildcard. The switch in buildOutput also puts each case label, its assignment to found and its break on a single line. Nothing about the logic is wrong. The problem is that the file doesn't match the formatting that the rest of the project, tests and benchmarks included, is moving to. I'm applying the same treatment to other files at the same time, such as the graph's nodeComputed, the application context's constructor and prepareMesh, the scatter and import tests, and a benchmark.

The fix is purely mechanical, and it comes from the formatter settings: a narrower column limit and no short case labels or short function bodies on one line. Long conditions break after the && or || operator. Continuation parameters align with the opening parenthesis. Each case gets its own statements. I'm not hand-tuning anything or restructuring code, because formatter output is what keeps future reformat runs idempotent. Any manual layout would just get rewritten later.

The risk is changing meaning by accident, so I'm checking that every token survives. That means the found assignments with their "> 0" comparisons, the systemType arguments 0 and 1 passed to importStrandSystem, the negation in the feathers condition, the default branch, and the error message text in reportError. Tests need no new assertions. The existing import tests, which cover geometry, groom, guides, feathers and the no-match error cases including an out-of-range kind, should pass unchanged. That is the check that behaviour is preserved. A formatting check in CI would probably be the way to lock this in going forward.